The fake main window used in tests keeps its own copy of the seen-id box's fill-and-leave bookkeeping: which view it shows, whether the box currently holds the text, and the box's revision at fill time. The real window relies on the shared SeenIdBoxFill logic for the same job, so the two can drift apart, and tests against the fake may no longer show how the real window behaves. The fake should get the same fill, leave and "edited since filled" behaviour from that single shared implementation, so that its tests cover the behaviour the real window has.

Today FakeMainWindow handles the hidden box 编辑框_去重复 with three members of its own: view_, view_filled_ and filled_revision_. EnterSeenIdBoxNow does nothing when there is no view or the box is already filled. Otherwise it asks the view for TextForBox outside the lock, then under state_mutex_ stores the text, records the box's current revision and marks the box filled. LeaveSeenIdBoxNow does nothing unless a view is set and the box is filled. It then copies the text and compares revisions under the lock, calls BoxLeft with the text or with null, and clears the box. SeenIdBoxFill::Fill and Leave follow the same rules, so this is duplicated logic that a later fix in one place could leave stale in the other.

I want the fake to hold a SeenIdBoxFill and pass it small callbacks. One callback puts the text into edit_texts_, one reads it back, and one empties it, each taking state_mutex_ itself. A SeenIdBoxRevision helper reads the box's revision under the lock. The shared code then owns the view pointer, the filled flag and the recorded revision. ShowSeenIdsFrom forwards to ShowFrom, and TypeEditText asks the SeenIdBoxFill whether the box is filled. SeenIdBoxFill currently sits with the display store, and I would rather the fake not depend on that. So I move it into a unit of its own that both windows can include, and move SeenIdView out of the main-window header next to it. I also write kSeenIdBox instead of the enum name.

There are a few details to keep right. Leave now reads the text only when the revision differs, which is better for a very long list than always copying it. BoxLeft is still called while no lock is held, because the read callback releases the mutex before it returns. The revision is read in a separate locked step before the text is read. That is fine because every edit goes through Post onto the same loop thread. Fill writes the text without calling BumpRevision, so an untouched box still counts as unedited when it is left.

Tests should pin down several cases. Typing into an unfilled box fills it first. Leaving without any edit passes null to BoxLeft. Leaving after an edit passes the whole text. The box is empty after leaving. A second enter while filled is ignored. With no view set, both enter and leave do nothing.